Running with --exhaustive on a few dozen items can take minutes, hours or longer, and the tool says nothing the whole time. Someone at a terminal cannot tell a long search from a hung one. When the search will take more than a few seconds, the tool should say up front how long it expects to take, then keep showing how much is done and roughly how long is left. Output that is piped or redirected must not change.

Two smaller faults should also go. Running out of memory should end with a clear message, not an abrupt crash. A failed write of --help or --version output should be reported as an error.

Today `solve` calls `exhaustive(items)` directly, and that runs the full 2^n depth-first walk with no output until it returns. The run function also holds the platform code for opening and closing files and for putting stdin in binary mode, each behind its own `#ifdef _WIN32`. `fail` writes with `fputs`. `--help` and `--version` return 0 without checking that stdout was written. A `std::bad_alloc` from reading or from `--explain` keeping every item is not caught, so the process is terminated with no useful message.

For progress, the search first has to report how far it has got. I am giving `exhaustive` an optional `Progress` callback, a plain function pointer that defaults to nullptr so current callers keep working. The search counts leaves and, every 2^20 of them, reports `leaves` scaled by 2^-n. That share can never be zero when it is reported, because the count at that moment is a nonzero multiple of 2^20. This lets `show_progress` divide by it safely when it works out the time left. Because the callback is a bare pointer, the start time and last-redraw time live at file scope. Redraws are limited to one every 0.25 s.

For the estimate I measure rather than guess, because the cost of one combination depends on the machine. I run the search over the first 16 items, divide the time by 16·2^16, and scale by n·2^n to match the O(2^n·n) cost. The probe's result is thrown away. That is fine because `exhaustive` resets its static state on every call, including `leaves` and `progress`. If the estimate is under 3 s, the search runs as before with no output. Otherwise one line gives the size and the expected time, and then the progress line follows. I skip all of this when n is at most 20, since the probe would then cost at least a twentieth of the whole search. I also skip it when stderr is not a terminal, because scripts and logs should not get redrawn lines. Times are rounded to what a person plans by: whole seconds rounded up below two minutes, then minutes, hours, days or years, with one decimal below 10.

The terminal check and the redrawing depend on the platform, like the existing file handling. So I am moving all of that into os helpers: the terminal test, the begin/draw/end calls for the progress line, opening, closing and stdin as bytes, text writes, and the write-error text. Then this file no longer needs `#ifdef`s. `finish` reports the write error from the helper rather than using `strerror(errno)` directly, since on Windows the reason probably is not in errno.

I am wrapping the input and solve path in a `catch (const std::bad_alloc&)`. The result is printed whole or not at all, so a failure leaves nothing half-written. When `--explain` is on, the message points out that the total alone needs little memory. `--help` and `--version` now go through `finish(0)` so a full or closed stdout gives status 1. The split stub file also has duplicate definitions of `set_split_min` and `split_count` that need to go, and the parameter names of `merge` become `into` and `part` so its direction is clear.

Tests should check the duration text at its edges, for example just under and just over two minutes and the switch from one decimal at 10. They should check that output and exit status with --exhaustive are the same whether or not progress is shown, and that with stderr redirected nothing extra appears. They should check that `--help` writing to a full device exits 1 with the "cannot write standard output" message.